A run's envelope can only be read one segment at a time, through the Envelope's per-segment min and max calls. The results file needs the whole envelope as plain numbers per segment: displacement from rest in metres and piece stress in pascals. Without them, the file cannot record a run's extremes.

Today Envelope answers minDisplacement(s) and maxDisplacement(s) for any segment. minStress(s, p) and maxStress(s, p) work out the stress of the piece after segment s from the low and high piece rows, using the Parameters. The results-file writer wants four columns it can store directly, so I'll add a free function, extremesOf(envelope, p). It walks s from 0 through lastSegment() and fills four vectors in a plain struct. I'm not putting the vectors on Envelope itself: it keeps its extremes in a Matrix, and its stress needs Parameters, so taking a snapshot outside the class keeps Envelope as it is.

The edge case is the last segment. It has a displacement, but there is no piece after it, so I'll write NaN to both stress columns at s == lastSegment() and not call minStress there. That needs cmath. A test should check that each vector has lastSegment()+1 entries, that the values match the per-segment calls, and that the last stress entry is NaN.